This source file does not match the project's formatting style. There is a doubled blank line before the anonymous namespace. Two wrapped expressions break at different points than the formatter would choose: the `m_down` assignment in `ItemView::ResizeBy`, and the handle-position list in `ItemOverlay::paintEvent`. The file should be brought in line with the formatter so that later diffs contain only real changes and formatting checks pass.

The code is correct as written. `ResizeBy` resets `m_down` to the pointer position offset by how much the item's current bounds differ from the step's bounds. `paintEvent` fills eight blue squares of `hfedit::kHandleSize`, at the corners and edge midpoints. The only problem is layout. There is an extra blank line after the `using` declaration. The `QPoint` construction for `m_down` is split across its two arguments, where the formatter (probably a clang-format column limit near 100) wants it on one line after the `=`. The range-for over the handle points is aligned under the brace, where the formatter wants a break after the colon and the list indented beneath.

I will make purely whitespace edits and re-wrap to exactly what the formatter produces, rather than hand-picking nicer break points that it would undo on the next run. There is no behavioural change: the arithmetic, the eight points and their order all stay the same. For that reason no new test is needed. Existing tests and a formatter check over this file should pass with nothing else changed. Other files may need the same treatment, and I should check them.